Several command-line sources are out of step with the project's formatting style, and this command-line parsing file is one of them. Includes are not in sorted order: <limits> sits before <fmt/format.h>. Some long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that this file, like the rest, reads exactly as the formatter would write it. Behaviour must not change: the same messages, the same help text and the same options.

Right now the file parses the realtime factor. It refuses empty text, leftover characters, nan, the infinities and values outside kSlowestRealtime to kFastestRealtime, and returns a formatted error string in those cases. It also registers the --scenario, --for, --set, --vcd, --trace, --lcd-picture, --jitter and --realtime options with CLI11. None of that is wrong. The issue is layout. The include block lists <limits> before <fmt/format.h>, which breaks the sorted order the rest of the block follows. The fmt::format call for the bad-factor message, the --for option whose help text is built with fmt::format, and the --jitter option are each split across lines in a hand-chosen way that differs from the formatter's own breaking.

I am not going to tweak these lines by eye. I want them to match exactly what the project's formatter (probably clang-format) emits, so that running it again changes nothing. That means moving <limits> after <fmt/format.h>. It means breaking after the opening parenthesis of fmt::format and indenting the arguments one continuation level. For forOption and jitter, the assignment breaks after the equals sign, the add_option call moves to its own line, and ->type_name continues below it. I leave the wording of every string as it is. The adjacent literals still join into the same message, so the bad-factor text and the --for help text stay byte for byte the same.

The same reflow applies in the other files touched alongside this one: the benchmark registration lambda, the shard and sweep usage errors, the fuzz harness's TARVIK_FUZZ_REQUIRE calls and variable table, and the block library lookup. Doing them together means a single formatter run over the tree comes back clean, not just this file. Any other file the formatter would still rewrite still needs a look.

Since nothing semantic changes, the existing tests should pass untouched. The command-line fuzz checks that compare error and output text across readings cover the strings indirectly. What matters for a test is that the help output and the bad-factor error message come out unchanged. The other check is that the formatter, run on the file, leaves it identical.